When benchmarks run with repetitions, the ratio summary printed after the console table uses whatever time was reported last for each name. That can be a repetition that other load on the machine disturbed, or an aggregate row such as a mean. An errored run can also land in the ratios. The ratios should instead compare each benchmark's best, least-disturbed time, and ignore errored runs and aggregates.

Right now ReportRuns writes FTimes[R.benchmark_name()] for every Run it receives, choosing CPU or real adjusted time according to FCpuTime. The map holds one value per name, so each later run overwrites the earlier one. With repetitions enabled, the library probably also reports aggregate runs. Whichever run arrives last ends up being the one the closing step uses, and errored runs are not filtered out either. I will keep only runs whose run_type is RT_Iteration and which have no error_occurred. For each name I keep the minimum time: try_emplace inserts the first value, and after that I lower the stored value when a smaller time comes in.

I prefer the minimum over averaging or reading the library's mean aggregate. Noise from other work only ever adds time, so the least repetition is the most stable basis for a ratio. Runs still go to ConsoleReporter::ReportRuns unchanged, so the table is the same. The header comment needs a small update. A test should feed several repetitions plus an aggregate and an errored run, then check that the closing step sees the smallest iteration time.